DataSet::CreateFields and DataSet::BindFields each define the same recursive rule for counting how many record slots a field definition takes: the definition itself plus its children, with an array's children counted once per element. If one copy changes and the other does not, field numbers given at creation stop matching the slots used at binding. I want a single definition of the rule, with behaviour unchanged.

Right now both CreateFields and BindFields build a local std::function called slots. Each lambda recursively counts one slot for the definition, then adds each child's count. When the parent's DataType is ftArray, a child's count is multiplied by std::max(def.Size, 1); otherwise it is multiplied by 1. CreateFields uses the running total to set fieldNo_ to slot + 1. BindFields uses it to fill firstSlot. These two results have to agree. Keeping two copies invites drift, and the comment in BindFields already says it follows the same layout. The lambdas capture by reference but only need themselves for the recursion, so nothing about them depends on per-call state.

I'll move the rule into a plain free function, SlotsOf, in an anonymous namespace inside the file. It sits just before CreateFields, so both callers can see it. A free function can recurse by name, so it needs neither std::function nor its overhead. It doesn't touch any DataSet state, so a member function would add nothing. The arithmetic stays the same, including treating an array with Size 0 or less as one element. The <functional> include may no longer be needed here, but other uses in the file still need a look before I drop it. A test should pin down fieldNo_ for a mix of plain, nested, and array definitions (including Size 0), and check that binding resolves to the same slots.